Two shop test fixtures each build the same Lua `style = { name = 'shop' }` table by hand in SetUp. They push it onto the stack and wrap it in the same raw Lua calls. This duplicated boilerplate drags the raw Lua header into both tests. It should live in one shared test helper so the fixtures stay short and consistent.

In SetUp, this fixture and the ShopScreenTest fixture both run the same steps. Each asserts that `script.DoLuaString("style = { name = 'shop' }")` returns 0. Each then grabs the lua_State, looks up the global "style" via `LUA_GLOBALSINDEX`, and constructs a `TLuaObjectWrapper` from the stack top. Finally each pops the value. The two copies can drift apart, and each test includes "engine/script/lua.h" only for these calls. I'll replace both with a single call, `wrapper = MakeShopStyleTable(script)`, declared in a shared test header under tests/game/shop. Then I'll drop the lua.h include from both tests.

One subtlety is the ASSERT_EQ. Inside a helper that returns a value, gtest's fatal ASSERT can't be used the same way. So the helper probably needs a non-returning assertion or some other way to report a failed DoLuaString. I need to check that failure is still surfaced. Behaviour to pin down: the returned wrapper refers to a table named 'shop', and the Lua stack is left balanced, as the old pop ensured.